The Big5 build and the UTF-8 build should put every Big5 ideograph in the same stroke group, so that a document sorts the same way in either build. Today they disagree. Big5 places a few characters in the wrong stroke range, for example 驪, 撝, 鄬 and 飀, and the Big5 table follows that placement blindly. Six four-stroke radicals are counted as five strokes. One of the seven appended characters, 銹, gets the wrong count. Groups of 27 strokes and above are also spelled differently from the UTF-8 build. The Big5 groups should match corvina4's stroke counts exactly.

Right now `cvt` maps a Big5 code to a ready-made prefix string such as "xxxA" or "xxxA3". It does this with a binary search over 66 rows, and each row runs from its first code to the code before the next row's first. The rows follow Big5's layout: one range per stroke count and block, then five rows for the seven characters appended after the second block. That layout is sound, but Big5 itself has a few slips. 驪 at C67A is 29 strokes (馬 10 + 麗 19), yet it sits among the 28-stroke codes. 撝 (D95A) and 鄬 (DC51) are 15 strokes, because 爲 has 12, but they are filed as if their side were 為, among the 12s. 飀 at F675 is 19 and sits with the 21s. The six radicals C95D..C962 (巿 旡 殳 毌 气 爿) have four strokes, but the table starts the five-stroke range at C95D. Among the appended characters, the row at F9D6 gives 碁 銹 裏 all 13, but 銹 is 金 8 + 秀 7, so 15.

The other problem is the return type. The prefix strings spell 27, 28 and 29 as "A1", "A2", "A3". The UTF-8 side's helper spells anything above 26 as "Zza" onward. So the two builds never agree on those groups, even where the counts match. I want the table to hold plain stroke counts, with 0 meaning no group, and to return an int. The caller can then turn that into a code through the same formatting the UTF-8 side uses. I'm renaming `cvt` to `group`, since it no longer converts anything to text. Every caller of `cvt` needs a look, probably mostly the Big5 encoder, which will have to apply the shared group coding where it used to take the prefix directly.

For the slips, I'm keeping the range table and giving each misplaced character a row of its own. It gets its true count, and the row after it resumes the surrounding count: D95A gets 15 and D95B returns to 12, and F675 gets 19 and F676 returns to 21. For 驪 I just move the 29 boundary from C67B to C67A, and for the radicals I move the five-stroke start from C95D to C963. I split the appended row so that F9D7 is 15 and F9D8 returns to 13. This brings the table to 74 rows. A full per-code array would be the other obvious route, but it is thousands of entries to fix only a handful of codes. It would also lose the property that codes with unused trail bytes simply fall in with their neighbours. Changing corvina4's table instead is not an option, because its counts are what documents are already sorted by.

For edge cases, codes below A440 still map to 0. So does the gap after the first block starting at C67F, and so does everything from F9DD on. The "29" group means 29 or more, as before, so 驪 only has to land in that top group, not carry an exact count. The second block still has no one-stroke characters, so its first row stays at 2.

The old test checked each row's first and last code against a hand-copied list of prefixes. That only restated the table, slips included. The replacement compares against the UTF-8 stroke table instead. It walks A440..F9D5 through the C library's Big5-to-UTF-32 conversion, checks that both sides give the same group with 29 standing for 29 or more, and skips when no Big5 conversion is available. Since that loop stops before F9D6, the seven appended characters need their own checks, especially 銹 at F9D7 being 15. The end-to-end helper that builds Big5 groups also moves from prefix strings to counts. It now uses the shared coding, so 27 and above come out as "Zza" and onward, and it must carry the same slip rows.